Today, audit log events for the serial link name only the titrator's model and firmware. Two instruments of the same model cannot be told apart, which makes the record weak as evidence of which instrument was used. When a titrator is identified and a log is recording, its serial number should be taken from its "info" answer and written in the link's events. Events for files that travel over the link should carry the same port and titrator facts. A titrator that does not answer "info", or names no serial number, must still connect normally, with no error shown.

Right now linkEvent builds the port text itself, as "COM" plus the port number and the device name from device_. It fills titrator and firmware from the monitor's identity, and nothing ever asks the instrument for its serial number. Also, up_ is reset in two places on its own, disconnecting and offlineFilters, with no shared step. The log is gaining setAuditLink and fillAuditLink, so that file transfers can be stamped with the link's facts. Someone now has to set those facts when the link comes up and clear them when it goes down.

My plan is for onlineControls to ask for the serial once, keep it in serialNumber_, build the identify event, hand it to setAuditLink, and then record it. A single linkEnded step will reset up_, the serial number and the shared facts. Both disconnect and link loss will call it, so no stale titrator can leak into a later transfer. The question goes over a Serial pointer, held under Serial::Exchange. It is skipped entirely when there is no serial or no auditLog(), because without a log nobody needs the answer and the link should see no extra traffic. Any failed step gives an empty string, and I receive the reply into a quiet TransferSink so the user sees nothing. The constructor's callback becomes PortName, which returns the whole port text. That lets a device from the command line be named as given, and the caller that constructs LinkAudit has to change to match.

I will make serialNumberOf a free function so it can be tested on its own. It finds "S/N", trims, drops an optional colon, and takes the first token. Tests should cover "QX502 I502v3.00 S/N 0412" giving "0412", "S/N: 0412", a string with no "S/N" giving "", and "S/N" at the very end. I also want tests that the facts are cleared after a disconnect and after a lost link.